Two things a desktop user takes for granted do not work in the program's windows. Pressing F1 should open the help for the screen in front of them, the same topic a right click on the screen's background opens; the About window has no topic of its own and should open the help's start page. In the player roster's drop-down lists, typing a character should pick the matching entry, as in any other Windows program. The roster's entries start with a blank (" 1", " Yes"), and that blank must not get in the way. The choice must also reach the roster itself, not just change what the list shows.

This test file already pins down several conventions for every program window: Enter presses the default button, the focus mark shows, questions that delete default to No, help opens centred over the program and Esc closes it, and text is neither cut nor shrunk. F1 and typing into drop-down lists are not covered. Those are the two gaps I want to close, and both need a test that fails until the behaviour is in place.

For F1 I don't want a second table of topics that can drift away from the right-click one. The help topic for a right click on a screen's background is already settled per screen, so F1 should open exactly that topic, which I read through backgroundHelp. The test runs over every program window using the existing addProgramWindowRows data. It requires a positive topic everywhere except mnuAbout, where the start page is the expected result. It sends F1 to whichever widget has focus, falling back to the window when nothing has focus. It then checks that the help window is visible and that the topic shown equals the background topic.

The drop-down problem probably comes from how the combo box searches as you type. It matches from the first character of the item text, so an entry that reads " 3" never matches a typed '3'. Stripping the leading blanks from the entries would fix the search, but it would change the text the roster shows and probably what it compares against, so I'd rather keep the entries as they are. Instead the typed character should match past the leading blank.

The test uses the roster screen (mnuAddEdit) and goes through a short sequence. In Combo1 it types '3', then '1', then '4'. Then it types '7', which matches nothing, and the current entry must stay at " 4" instead of being cleared or jumping elsewhere. In Combo3 an upper-case 'Y' picks " Yes" and a lower-case 'n' picks " No ", so the match ignores case and tolerates the trailing blank. At the end I check the model directly: roster.group should be 4 and roster.inPlay false. That proves a typed pick reaches the model the same way a mouse pick does, not just the combo's display.

Beyond the test itself, I need to include QComboBox and the roster screen header so the test can reach RosterScreen::roster(). The screens also need F1 wired to their background topic, and the help viewer has to report which topic it is showing, which I read through shownTopic in the test. Whatever makes the roster lists match past the blank should probably live somewhere every combo box on that screen uses, so both Combo1 and Combo3 behave the same.